The early checks for help, version and picture export only catch exact spellings such as "--export-picture". An export written "--export-picture=out.png" or "-export-picture" still starts a full windowed application and needs a display. Help and version behave the same way. These checks should accept every spelling the parser accepts. They should also ignore anything after "--". Help and version should win even when other options on the line are bad.

Right now main compares rawArguments against fixed strings, "--help", "-h", "--version", "--export-picture" and the like, using QStringList::contains. QCommandLineParser also takes a single dash and the "=VALUE" form. So "--export-picture=x.png" leaves exportPicture false, qtArgc stays argc, and QApplication is built as if for a window. I plan a helper on CommandLine, Mentions, that matches "-name", "--name", "-name=..." and "--name=...". The spellings then live next to Parse and not in main. It stops at "--", because only files follow that, so a file called "--help" does not count. A plain contains with more literals cannot cover the "=VALUE" case.

Parse must also change. Today a failed parse returns a usage error before help or version is ever checked. I will check help, including "help-all", first and report the error afterwards. Qt claims --style in a window run, so the size/style check keeps only --size. Tests should cover each spelling, the "--" stop, help beside an unknown option, and the early list no longer holding "-?", which still needs a look.